The list window cannot really be driven from the keyboard. Its command buttons have no access keys, and the icon-only ones (edit, delete, show keywords, group, reset filter, delete keyword, close) have no key at all. Screen readers can't tell the buttons apart either: two are simply called "Word", and the icon buttons have no name. Pressing Enter on a grid row does nothing. Every button should answer an access key or a shortcut and carry its own distinct accessible name, and Enter on a row should open that record, just as a double-click does.

Right now buildControls captions the selection and export buttons with plain text: "LyX", "Word", "OpenOffice", "BibTeX", "CSV", "Excel", "Word", "HTML". None of them has an ampersand, so none gets a mnemonic. The edit and delete buttons are built from a standard icon with an empty caption, and so are several others in the window. labelControls gives a catalog tooltip to most controls but sets no accessible name. The export "Word" button and the citation "Word" button therefore look identical to assistive technology. In the grid, the only ways to open a record are a double-click through doubleClicked and editClickedRecord.

For the captioned buttons I add access keys and pick letters that don't collide: L&yX, &Word, &OpenOffice, &BibTeX, &CSV, E&xcel, Wor&d and &HTML. That uses y, W, O, B, C, x, d and H. I still need to check the tag buttons and the rest of the window for mnemonics that already use these letters. The second Word gets "d" so it doesn't fight the citation button for "W". Icon buttons have no caption to carry a mnemonic, so I give them real shortcuts with setShortcut: Ctrl+E edit, Ctrl+Delete delete, Ctrl+K keywords, Ctrl+G group, Ctrl+R reset filter, Ctrl+Shift+Delete delete keyword, Ctrl+W close. A button shortcut works across the whole window, so Ctrl+W works even with the grid focused. None of these clashes with the grid's own new keys, Ctrl+Space and Ctrl+Shift+S. The tooltips ought to tell the user about these shortcuts, and I need to confirm the tooltip path actually adds them.

For names, I prefer deriving accessible names from tooltips over hand-writing a second set of strings. I'll call NameButtonsAfterToolTips(this) from platform/ButtonNames.h at the end of labelControls. That way the names follow the catalog language on each relabel. The export buttons currently get no tooltip of their own, so I give them one: the text of catalog entry 436 with its "..." stripped, followed by the caption with the ampersand removed. The export Word button's name then differs from the citation Word button's. The ampersand has to be stripped, or it would leak into the tooltip and the name.

For Enter, the grid emits a new recordChosen signal instead of passing the key on. ListWindow connects it to a new editCurrentRecord slot. editSelectedRecord acts on the selection, which may hold several rows from Shift or Ctrl work. So editCurrentRecord first clears the selection, then selects only mainTable().bookmark(), then calls editSelectedRecord. Enter should open the row the cursor is on, not whatever range happens to be selected. editClickedRecord is tied to the double-click path, and I'd rather not make it serve the keyboard too. The slot also needs declaring in the header.

The grid's keyboard behaviour changes alongside this. Shift+arrows now select from an anchor and give rows back on the way back, Ctrl+Space toggles a row, Ctrl+Shift+S sorts by the current column, and Tab leaves the grid. Those changes are in DbGrid, but this window's connections rely on recordChosen and titleClicked reaching sortByColumn.

Two tests should pin this down. The first walks every QPushButton in the window and checks three things: each has a mnemonic or a non-empty shortcut, each has a non-empty accessibleName, and no two names repeat. It then checks that Ctrl+W sent to the grid hides the form. The second checks the grid by keyboard, and ends by pressing Return on a known record. It expects no script messages, the form hidden, and PendingRecordNumber equal to the main table's recNo.